Asking for more than one thread does nothing for the constraint side of a run today. When every answer set carries a constraint problem, each problem is solved one after another in a single Prolog session, even when the source already has the next answer sets to hand. Problems should be solved side by side in several sessions wherever that is sound. Each answer set must still print whole. Where it is not sound, the run should stay at one session. Either way, the --debug-exec plan should say how many sessions are used and why, so users can see when -t has an effect.

The run plan holds one plan_choice for each decision: road, source, use, runner, cores, programs_in_memory and output. Each choice carries a value and a reason, and describe turns each one into a "Plan: " line for --debug-exec. Nothing in the plan says how many Prolog sessions the constraint layer runs, so the driver has nowhere to read a session count, and the user has nothing to read it from either. I will add a sessions choice and decide it in this file, next to the others, so the reason can be stated in the same words as the rest of the plan.

The count depends on choices the plan has already made, so the new function takes the plan along with the params. The order of its tests matters, because each one names the first reason that rules parallelism out. "-t 1" comes first. Next is a use other than solved, since then there is no constraint problem. Next, the runner must be a prolog_session that gets its programs in memory, because only those sessions are meant to run side by side. After that come the options that need one session or one run at a time. --serve keeps a single session for the runs it serves. Saving or loading a search state ties the state to one answer set in progress. --show-cpsolver-output shows each run as it comes, and --debug-times stamps one run at a time. Only when all of these pass does the source decide.

The source is the subtle part. Streamed and linked sources hand out answer sets before the ones in flight are excluded, so several sessions can each take one. Ranked and linked_ranked sources must print best first, and running several at once would break that order. Every other source gives the next answer set only after the last one is excluded, so there is nothing to run alongside. I switch on the source kind and let the default fall to one session, so any source kind added later is treated the safe way. When several sessions do run, the reason says whether answer sets print in the order they were found (--keep-order) or as soon as their problem is solved. keep_order changes only the wording here, not the count.

The source is not settled once. make_run_plan picks it first. take_plain_road_for_directives picks it again, and decide_answer_set_source settles it on the ground program, sometimes landing on streamed with "clasp gives every answer set in one run". A session count worked out only in make_run_plan could then be stale, so each of these three places recomputes it after changing the source. To do that, decide_answer_set_source needs the cmdline_params, so its signature and its declaration in the header both change, and every caller has to pass p. The callers probably live in the driver and still need a look.

For display, describe_sessions gives the line only when the use is solved and an empty string otherwise. describe adds it in the same block as the cores and programs lines. I also declare it in the header, probably so the driver can print the line again once the source is settled late, as it already can with describe_source. The pieces that actually hand answer sets to sessions and print each one whole are elsewhere: the driver functions and the session slot that replaces the single global session.

Tests should check the plan text for the main cases. -t 1 should give one session with the "-t 1" reason. A streamed source with more threads, programs in memory and a Prolog session runner should give that many sessions, with the reason changing under --keep-order. A ranked source should give one session with the best-first reason. --serve, a search state, --show-cpsolver-output and --debug-times should each give one session with their own reason. A run whose source decide_answer_set_source turns into streamed should end up with the multi-session count, and a run that solves no constraint problem should print no sessions line at all.